Times read from NTFS records are turned into local time as soon as they are parsed. Everything downstream therefore holds local values: comparisons, tests and anything that stamps times back onto files. I want the stored times kept as the UTC values the volume holds. Only the deleted-file list should show them in local time.

Today both NTFSAttributeStandardInfo::GetFileTime and NTFSFileName::GetFileTime apply ToLocal to the raw FILETIMEs. RecycleBinJoin converts the deletion time the same way. So DeletedFileInfo's modified_, created_ and accessed_ already arrive local, and its text getters just format them. That is why the TSK comparison tool and the istat-based tests have to convert TSK's UTC times to local before comparing. It also means any use that wants UTC, such as restoring with keepTimes, probably gets shifted values. I am dropping the conversion from the readers and the join, and doing it once in the display layer: GetModifiedTimeText, GetCreationTimeText and GetAccessTimeText call ToLocal just before FormatFileTime.

The edge case is a time the record lacks, which is stored as 0. Converting 0 could produce a nonzero value depending on the zone, so 0 goes to FormatFileTime unchanged. The deletion-time text still needs a look, since it now also receives UTC. The tests should pin the getters returning raw stored values, and the test-side local helpers go.